When a quiz asks for the meaning of an adjective, one of the wrong definitions can sometimes pass for the right one. It happens when that definition uses the head word of the adjective's cluster. Reachable sits in accessible's cluster, so "obtainable or accessible and ready for use" is a fair answer for it. Verbs are already protected this way through their parent. Also, a definition that is only a bare word with an article or "to" in front ("to hurry", "a rowboat") still gets offered as a wrong meaning. Both should be rejected so that each question has one clearly right answer.

In askMeaning, before wrong definitions are picked, I gather content stems from the terms of the synset's parents into parentTerms. A wrong definition that uses those terms is refused. Today this runs only when partOfSpeech() is 'v' and loops over hypernyms. Adjectives get nothing. An adjective satellite (type 's') has no real hypernym. Its link to the head it paraphrases is through similar, so reachable can be offered "obtainable or accessible…" as a wrong meaning. I'll broaden the guard to any non-noun. For satellites the loop walks similar, and for everything else it walks hypernyms. A head adjective probably has no hypernyms, so it just collects nothing. Adverbs behave the same way, unless their hypernyms are populated, which I still need to check. Nouns stay excluded as before. The comment above the loop needs to cover the cluster case too.

The bare-word check replaces spaces with underscores and looks the result up with synsetsOf. That works for "hurry" but misses "to hurry" or "a rowboat". So I'll strip one leading "a ", "an ", "the " or "to " first. The loop tests each lead in turn, so "a to x" could lose both, which is harmless. The comment example becomes "a rowboat".

For the test data, scurry's gloss becomes "to hurry", and I add accessible, reachable (a satellite of accessible) and available, whose gloss holds "accessible". These words also go into the word list. The test should check that walk's wrong answers avoid "move" and are never "to hurry". It should also check that reachable's wrong answers never contain "accessible".